FTP backup runs have several ways to end badly without saying so. Abort can be missed if it arrives during connecting or between commands. Two runs in the same minute can write into the same set, so one run's file list replaces the other's. A failed change into the job folder can put the set in the base folder. An interrupted upload can leave a truncated file list on the server. The totals also count files that vanished before sending. Wanted: these cases are refused or reported, and the recorded state stays true, so restore and retention can trust the server.

Today `abort()` only reaches the client when `client_.connected()` is true. An abort during a connect, or in the gap between two commands, is lost, and the run goes on to the next command. The client side now keeps an abort request until the next connect and refuses commands meanwhile. So I can call `client_.abort()` unconditionally and let it hold. That also means `ConnectFirstServer` should stop walking the server list once `abort_` is set. The upload loop should break on `abort_`, or on any flag already in `outcome_.flags`, rather than count that as another failed attempt and log a misleading "Upload attempt failed". The removal of old sets should not report `kCannotRemoveOld` when the failure was only the abort.

The set-folder problem comes from `EnterSetFolder` ignoring most results. It makes the job folder, changes into it without checking, then makes the set folder. Success is judged by whether the current path merely contains the set name. If the change into the job folder fails, the set lands in the base folder, where neither retention nor the restore page look, and the contains-check still passes. I check `changeDir(folder)` and require that the current directory ends with "/folder/setName". Set names are minute stamps, so a second run in the same minute finds the set already there. I could let it merge, but its file list would overwrite the first run's list. Instead, the first time in this run I try to change into the set. If that works, the set belongs to someone else: I record that as taken and return. Only a set this run made itself may be re-entered on retries, since reconnects start fresh. Two members, reset at the start of each job, track this.

A taken set ends the upload loop at once. The job gets a line in the log and in `outcome_.refusedJobs`, and a local `jobRefused` keeps it from removing old sets. It also keeps it from moving `fl::Now` into `fl::Last`, so the files are offered again next time. I deliberately don't set a flag in `outcome_.flags` for it, since the run itself did nothing wrong.

The file list is what marks a set complete, so it must never stand there cut short. The client can now upload under a temporary name and rename on completion. I use that for names ending in ".FLK" only, since archives are checked volume by volume anyway. Another fix is in `UploadNextArchive`: if `QFile::remove(local)` fails, the file stays in the temp folder and `CountTempFiles` would send it forever. I log it, set `kCannotSend` and return false, and the new break on flags stops the loop.

The reported totals are computed before the archiver drops skipped files. After the skipped-file report I recount `files` and `bytes` from rows whose `fl::Active` is "Y", using `fl::Size`, so the summary matches what goes to the server.

Tests should pin down these cases. Abort issued while not yet connected must stop the run before any set is made. A pre-existing set folder for the same minute must leave the server's list untouched, keep Now/Last unchanged and add a refused-job line. A job folder that can't be entered must fail rather than upload into the base folder. A dropped STOR of the list must leave no file under the list's name. The client tests for abort persistence and temporary-name uploads exist already. The run-level ones probably need a local server with a silent or failing command, and that still needs a look.